The main window cannot cope with two situations that now occur. When the image's layout cannot be built, for example because the chosen boot file is unusable or the image is too large to lay out, the error escapes the Burn and Save ISO commands instead of being reported. The burn should stop before anything is asked or written, and the ISO save should end with the error and create no file. Separately, the write-speed list only knows CD and DVD media. Blu-ray discs need their own speed entries and their own parsing of a chosen entry.

Today the window decides the speed unit with IsCDMedium, which treats any disc type below 4 as CD and everything else as DVD. cbSpeedDropDown steps down from the maximum write speed by 176 for CD or 700 otherwise. SpeedEntry and SpeedFromText take that same bool. A BD disc would be labelled and stepped as DVD. A bool has no room for a third medium, so I want an enum-like speed unit instead. It should come from the disc type, and the step should come from the unit.

I'll make SpeedUnit() the single place that maps kestrel->GetDiscType() to a unit. That goes through a helper next to the formatting code, probably in app/Formats.h, which the header now includes. The drop-down and SetWriteSpeedFromList both pass the unit through. The list step becomes a lookup by unit rather than a ternary. This keeps the mapping from disc type to label, step and parse in one module, where it can be tested without a window. Adding a third branch to every ternary in the window would spread the knowledge around instead.

The second problem is BuildLayout. With boot-loader support, it can now probably throw a std::exception for a boot file the image cannot use or for an image too large to lay out. Neither command catches anything. An exception leaving a Qt slot would probably terminate the program. I'll catch it at the two call sites and not higher up, because the two commands are in different states at that point.

In bBurnClick the call comes before ImageSectors, ConfirmFit and any write. There I log the message, then ">>> BURN NOT STARTED" and a blank line, and return. Nothing has been asked of the user or sent to the drive yet. I still want to check whether anything earlier in bBurnClick changes the window's state in a way that a bare return would leave behind.

In bSaveISOClick, EnterRunning(TRunning::ImageBuild) has already run and the start line is logged. A plain return would leave the window stuck in the running state. Instead I'll finish through kestrelWriteDone with e.what(), the same path a failed write takes, so the window leaves the running state and the error is reported. No image file has been opened yet, so nothing needs cleaning up. The file needs <exception> for std::exception.

Tests should pin down a few things. A burn with an unusable boot file logs the reason and the not-started line, and never reaches the fit confirmation. A Save ISO with the same boot file ends through the done path with that message and leaves no file behind. For speeds, each unit needs its own step, and SpeedEntry and SpeedFromText should round-trip for CD, DVD and BD, so a chosen BD entry sets the speed that was shown. Duplicate labels must still be dropped by the findText check.